The update-result dialog and the footer links open release pages by calling the desktop's browser directly. Only the dialog has an override, set through a setter after construction, and it silently does nothing if cleared. Page opening should go through one shared, injectable opener, given when the dialog's presenter is built. Tests can then record the opened addresses without ever launching a real browser.

Today UpdateResultPresenter keeps a std::function UrlOpener that its constructor defaults to a lambda calling QDesktopServices::openUrl. setUrlOpener replaces it, and the "Open Release Page" click checks that the function is non-empty before calling it. openIfPresent in the main-window chrome calls QDesktopServices directly and offers no hook at all. The tests work around this by building the presenter first and then swapping the opener in, which is easy to forget. The automatic-checks test never swaps it, so it still carries the real browser opener.

I'll make the presenter take a UrlOpener reference in its constructor and drop the setter and the default. The header comment should say that both the updater and the opener outlive the presenter. A reference removes the empty-function case, so the click handler just calls open. openIfPresent gets an UrlOpener pointer and does nothing when the pointer or the URL is missing. Its callers probably need a look. AppServices passes *m_urlOpener, which has to be built before buildInterface. In the tests, a FakeUrlOpener replaces the vector-pushing lambda, and its opened list backs the existing assertions. The tests should pin down that a user-initiated check opens exactly the release page through the injected opener, and that background checks open nothing.